When the waiting-spins queue file cannot be read at first and is read later while spins are being written, whatever that late read finds, such as damaged lines or lines set aside, is silently lost. The operator should be told once, the same way other recording problems are reported.

Today SpinRecorder::writeQueue calls queue_.readAgain() when the queue is unread. It fails only when the read fails. On success it goes straight on, so the damage the late read reports through queue_.problem() is never passed anywhere. There is a second problem: readAgain returns !unread_ || read(), so its result follows read()'s return value and not whether the file is now read. If read() reports a damaged file as a failure even though the file got read, we would wrongly stop. I probably want readAgain to call read() and then return !unread_, and to note in the header that problem() then describes the read, as it does after load().

In the recorder I keep that problem in a notice_ member. I expose it through a take-once accessor built on std::exchange, so the notice is reported a single time and not on every write. BoardWindow::spinsWritten then reports it through reportRecordingFailure. The test should append a truncated line to a queue file before it is made unreadable. It should then check that the first notice begins with the damaged-line message, that a second take is empty, and that the file is gone.